When an analysis record contains a float attribute that is not finite, such as "nan", "inf" or "1e308", reading the record stores it in the clip or object table. From there it spreads into every computation that uses that column. Such values should be refused, and the user should be told which key and value were dropped. A caller that reads many records should be able to collect these refusals and report them itself.

Today ReadAnalysisRecordText runs ReadRecordAttributes on the clip element and on each object element. Each attribute goes through storeAttribute, which writes any float that scanFloat accepts. That includes infinities, NaN and values too large for a float. The lower-level readers now refuse such numbers and can report them into a vector of RefusedValue. The analysis-record reader therefore needs an optional `refused` pointer to pass down. It gets one on both ReadAnalysisRecord and ReadAnalysisRecordText, defaulting to nullptr so existing callers still compile. This follows how ReadClipRecord is documented in the header. When the caller passes nothing, I collect into a local vector. After the objects are read, I show a single message built from the path and refusedValuesText, ending with "; not taken". That way nothing is dropped without notice.

Only one message is shown for the whole file, not one per object. A caller that supplies the vector is responsible for reporting. Callers of these functions probably still need a look, to see whether any of them wants to batch reports. Tests should check three things. A "nan" float leaves the cell untouched. A supplied vector receives the key and value without a message being shown. The object count is unchanged.